When the link drops mid-job and does not come back within the reconnect budget, vxcut reports the job as interrupted and suggests `vxcut resume`. The machine may have kept cutting on its own, so a resume could cut the same work twice. The error should say that the machine may have gone on cutting. The resume hint should appear only when the machine itself reported that it dropped the job.

In `JobRunner::failure()` there are three DeviceLost messages. If `m_gaveUp` is set, the machine told us it no longer holds the job. If `m_reconnect` is set, the link dropped and did not return in time. Otherwise the message reports copies and percent. Today the `m_reconnect` message only gives the cut so far. The caller in `cutJob` adds the "`vxcut resume` cuts what is left" hint whenever the record ended as Interrupted and the runner has no journal error, and that includes the case where the link stayed down. In that case we cannot know whether the machine went on cutting, so suggesting a resume is misleading and can cause a double cut.

So I am adding a note to the `m_reconnect` message that the machine may have gone on cutting. I am also exposing `machineGaveUp()` on the runner so `cutJob` can attach the hint only when the machine gave up. I am not inferring that from the record outcome. The test for the stays-down case should run the simulator slowly enough that it is still cutting when the link comes back. It should then check that `resume` refuses with a "cutting a job now" error, exits 1, and leaves a single job on the machine.